The keyboard table in the manual can fall out of step with the program. A shortcut can be added or changed without anyone noticing that the manual no longer lists it. This covers the menu commands, opening another list, Ctrl with the Menu key for the See-also menu, and the Shift+letter keys that open each standard list. I want the test suite to fail whenever a working key is missing from the manual's key table, so users can rely on the manual to find every key.

Today the startup tests only check that Help opens the help window. Nothing compares the manual's content with the shortcuts the window actually has, so the keys table drifts without any failure. The manual's path is available to tests as QORL_HELP_FILE. The key table starts at the anchor named "keys", so I can read the file, take the text from that anchor up to the next closing table tag, and search only there. That keeps a key mentioned elsewhere in the manual from counting.

I don't want to hard-code a list of key strings in the test, because then the test and the code could drift apart just like the manual did. Instead I start a ViewerFixture and ask each relevant action for its shortcut's toString(): save, print, copy, select all, copy topic, find, search again, zoom, unzoom, help index, previous and next, plus the open-other action. For the list entries I build "Shift+" plus the letter from ListEntryShortcutKey for INTERRUP, PORTS, MEMORY, CMOS, FARCALL and OPCODES. That needs the list_menu header. Ctrl+Menu is probably handled as an event rather than a QAction shortcut, so I write it literally as "Ctrl+Applications".

Plain substring search is too loose. "Shift+C" would match inside "Ctrl+Shift+C", and "Ctrl+F" would match at the start of "Ctrl+F3". So I use a QRegularExpression with the key escaped, a negative lookbehind for a word character or "+", and a negative lookahead for a word character. QVERIFY2 reports the missing key by name. The manual has to spell keys the way Qt's portable text does; whether it already does that for every key still needs a look.